When a take finishes, the app context that sets the report's tone is captured right at the start of `finish`. That happens before the pieces are collected and before the early exits for takes with no speech. The context should be captured only for takes that actually reach the text stage, at the point where it is used.

Right now `finish` calls `capture_app_context()` first thing. The comment says this is deliberate, so that the context reflects the application the user released the key in, taken while the pieces are still arriving. So every take pays for the capture, even one that later ends through `end_quietly` with the no-speech hint. The capture's only consumers are `report.tone` and, probably, the `run_text_stage` call, and both sit after the early returns.

I'll move the capture to just before `report.tone` is set, after the checks on the collected results, and drop the comment that explained the early timing. Moving it means the app context now reflects the foreground application at the end of collection, not at release. That is the accepted trade-off. A test should show that takes ending through the no-speech path never invoke the capture, and that takes with speech still get a tone set from the captured class.